Pressing Ctrl+C while the updater recovers an LPC chip through its boot ROM gives the user no clear outcome. It is not clear whether the tool stops at once or waits, whether the ROM is left at the raised transfer rate, or whether a half-written chip gets started. The tool should say right away what will happen. It should stop after the chunk it is writing, put the ROM back to its identification rate, and never start a partly written chip. A second Ctrl+C should stop at once. The exit status should be 130, and running the same command again should finish the recovery.

Today `Recover_Firmware` installs no interrupt guard, and `_recover_firmware_lpc` never checks for a request. A Ctrl+C during the flash write probably falls through to the default action and kills the process mid-chunk. That leaves the ROM at the raised rate with no message, and `sRun` cannot report 130 for a recovery. The update path already has phases with first and second notices, so I want the recovery to use the same machinery rather than a separate handler. It gets a `RomWrite` phase, set right after `sConnect` succeeds, with its own first and second messages. Before that point the phase is `Preparing`, and the handler exits 130 there at once, which is fine because nothing is yet in flight. After it, the first Ctrl+C only prints its notice and sets a flag. The loop checks that flag after each chunk and returns false, so `RateRestore` can put the ROM back. A second Ctrl+C hits the existing `count > 1 && phase != Firmware` rule and calls `_exit(130)`, leaving the rate raised.

There are a few edge cases. I check the flag before the erase as well as between chunks, so an interrupt that lands during prepare does not wipe the chip for nothing. `Recover_Firmware` reports "Recovery stopped by Ctrl+C" only when the recovery did not succeed. `sRun` returns `kInterruptedStatus` only when the recovery failed and the count is nonzero. A chip that was already started before the signal was seen still counts as recovered. `Guard` takes a recovery flag so that the `Firmware` phase can say that the recovery loader lives in RAM and that a rerun of the recovery, not an update, finishes the job.

The test has to drive a real process with real signals. I run the updater binary against a paced `SimulatedLpcRom` through a watcher (`RunToolWatching`) that sends SIGINT once "Transferring firmware block 1 of 2" appears on stdout. In the twice case it sends a second SIGINT once "Interrupted: " reaches stderr, which shows the first notice arrived before the stop. For both cases it asserts the number of signals sent, status 130, the expected notice text, and no "Rebooting Device" line.

The test then reruns the same arguments and expects status 0 and flash equal to `ExpectedFlash(TwoBlocks())`. It also pins `rateChanges`: 3 when the rate was restored (up, back, then up again on the rerun), and 1 when the second Ctrl+C left it up and kept. That count is what distinguishes a stop that restored the rate from one that left it. I also add refusal cases for a non-numeric or zero baud rate.